The PDF test wrongly fails when a long reference line is cut by the page break. That line is drawn, clipped, on both pages, so the extracted text repeats part of it and a plain "contains" check misses the reference. The test should still confirm the whole reference survives in order. It should also confirm the emoji line reaches the page text exactly as expected, code points included.

Right now the test gathers expected strings into `texts`: the entry's reference passed through `withCodes`, plus a bare "[U+1F9FE]" when the reference holds the receipt emoji. Each one is then checked with `text.contains(comparable(expected))`. When the reference line crosses the page end, it is drawn on both pages and pdftotext emits part of it twice. The reference is then no longer one contiguous substring, and the check fails even though nothing is lost. I want a looser check. It anchors where the reference begins, using its first 40 characters, and then walks every character of the expected string forward through the text. Duplicated pieces between them are tolerated, but dropped or reordered characters still fail. Stripping the duplicate instead would need knowing where the break falls, which is fragile.

The reference therefore moves out of `texts` into its own `QVERIFY2`, using `comparable` on the expected text as before. The lone "[U+1F9FE]" check is too weak. For the emoji case I'd rather run `poppler` with pdftotext on the file again and require the exact line "ligne 2 [U+1F9FE][U+1F600] € abc déf [U+1F9FE] abc". That pins code-point output, the euro sign and accents, and their order.